Every frame, the scaler's present path clears the whole target surface to black, and then the scaled picture overwrites most of it. On large windows that doubles memory traffic for each frame. Only the letterbox or pillarbox bars should be cleared, and the output must look the same as before.

Right now `present` checks the frame size and rebuilds the maps when the width or height changes. It then fills every row of the target, for the full `width`, with zero. Only after that does it draw `output_height()` rows of `output_width()` pixels at `offset_x_`/`offset_y_`. Each of those rows is either scaled or memcpy'd from the row above when `row_map_` repeats. So all of the picture area gets written twice. I want to clear only what the picture doesn't cover. Rows above `offset_y_` or at/after `offset_y_ + out_h` get a full-width fill. Rows inside the picture get the left span `[0, offset_x_)` and the right span from `offset_x_ + out_w` to `width`.

The memcpy path reads `row - pitch`, which is an earlier picture row that is already drawn, so it doesn't depend on the clear. I'm assuming `offset_x_ + out_w` never exceeds `width`. Otherwise `std::fill` would get an inverted range. I'll confirm that `rebuild` guarantees it. A test should cover both letterboxed and pillarboxed sizes. It should pre-fill the target with a non-zero sentinel, then check that every bar pixel is zero and that the picture is unchanged from a full-clear reference. It should also cover a zero-width bar.